Record lists from the metadata file are freed by hand with DeleteLinkedList on every exit path. If an early return or error branch skips that call, the list leaks. Callers should get a list that frees itself when it goes out of scope, so error paths stay clean.

Today a tagKXMETADATA_RECORDLIST chain is a bare head pointer. AddNewNode and the parsing functions take a tagKXMETADATA_RECORDLIST** and extend it, and whoever declared the head must remember to call DeleteLinkedList before every return. The header for the download handle is also gaining an owning FileHandleOwner, so that code is moving toward scoped cleanup. The record list should follow the same pattern. I'll add a small non-copyable RecordList wrapper whose destructor calls DeleteLinkedList. Out() hands back the address of the head for the existing fill-style functions, so ParseMDDB and AddNewNode keep their signatures. Head() gives read access, and Clear() frees early or before a refill.

I prefer this to a unique_ptr with a custom deleter. The fill functions need a raw pointer-to-pointer, and a unique_ptr can't provide that without release and reset juggling. Copying is deleted so two owners can't free the same chain. Moving isn't needed yet. Clear relies on DeleteLinkedList leaving the head null, which I should check, because the destructor then runs it a second time. Callers that free by hand now have to switch over. A test should confirm that a list filled through Out() is released on scope exit, and that Clear followed by destruction is harmless.